The calculator is meant to be a self-contained piece of the core, but right now it cannot be built without the course session. The Calculator constructor takes a Session only to reach its memory register, so the calculator tests, the evaluator fuzz test and the command-line calc tool all have to build a whole course session just to do arithmetic. I want the calculator to depend only on its own small memory state. The M+, M-, RM and clear-memory behaviour must stay exactly as it is, and the tests and tool must keep passing.

Today Calculator keeps a reference to a Session and reads and writes only one member of it, calculatorMemory. It does so in memoryChange, where a reading or a sum beyond the double range leaves the register unchanged, in Command3, which appends the register as scientific or trimmed text, and in Command4, which sets it to zero. Nothing else in the calculator touches the session. Even so, every caller must include core/course/session.h. In this fuzz test that means building a Session only so the Calculator can be constructed inside TheCalculatorShowsAResultOrAMessage.

The coupling runs in the wrong direction. I will add a small CalculatorMemory type under core/calc holding calculatorMemory, and Calculator will take a reference to it, with the member renamed from m_session to m_memory. I considered a memory-accessor interface or a std::function callback. A plain struct with the same field name is simpler, and it keeps every existing use of session.calculatorMemory in the tests compiling unchanged. The course Session can probably own or embed one of these later, but that still needs a look on the session side.

Several callers have to follow. This fuzz test and the calculator unit tests swap their Session locals for CalculatorMemory, and I will keep the variable name session so the assertions need no edits. They also drop the session include and pull in core/calc/calculatormemory.h. The calc tool command does the same. The Machine dialog constructor now takes the memory instead of the Session, and the default QApplication::beep lambda goes away in favour of a Desktop reference, so whoever builds the Machine needs checking. While I am in these files I am letting the formatter reflow the long Pieces and Functions arrays and the wrapped ternary in wellFormed, and reorder the includes. Those change only layout and include order, and the array contents and sizes stay the same.

For tests, the fuzz run must behave identically. It uses the same seed 7, the same 1000 iterations, and every expression still has to end in a result or a message. The existing MemoryKeysWorkOnTheSessionRegister test should keep proving that M+ then M- move the register from 0.5 to 0.25 without touching the display, that RM appends the value, and that Command4 clears it. It now does this against a bare CalculatorMemory, which is the point of the decoupling.